Saving the alert e-mail settings is not all-or-nothing. The fourteen values (sender, recipient, SMTP server, subject, header, footer, notification switches, security mode, user, certificate and password) are written one at a time. If one write fails partway through, the earlier values are already stored and the later ones are not, so the profile holds a mix of old and new alert settings. Saving should store every value together or none of them. It should still report whether it worked, so callers can tell the user.

WriteAlertSettings joins separate WriteProfileString and WriteProfileInt calls with &&. Each call probably opens and rewrites the profile on its own. The && only stops the chain at the first failure; it cannot undo the writes that already went through. A failure at, say, "Alert SMTP Security" leaves the new sender and server next to the old user, certificate and password. Short of the write that fails, nothing is checked or rolled back. It also means the profile is rewritten many times for one save.

I want to gather all the values first and apply them in one commit whose result becomes the return value. That way the bool keeps its meaning, but now it covers the whole set. Other places that write several related keys have the same problem, so I am giving them one shared batch type, SettingsBatch::Profile() with SetString, SetInt, RemoveSection and Commit, instead of fixing each function by hand. The alert settings can be written as one fluent chain ending in Commit(). The password still goes through EncipherMailPassword before it is queued, so it is stored in the same enciphered form as before. The other writers (user group names, sort choice, registrar settings, tagged e-mail list, histories, queries, list look, user columns, the filter dialog) move to the same batch. The sections that were cleared with DeleteProfileSection now clear and refill inside one commit.

A test should save alert settings and read them back through ReadAlertSettings, checking every field, including the password round trip and the security value. It should also force Commit to fail and confirm that the function returns false and that none of the previously stored values changed.